Shortcuts are carried through the app as a raw pair: a platform key code plus Carbon-style modifier bits. The preferences model, the status menu and the formatter all take numbers apart by hand, compare code and modifiers separately against the default, and depend on tables that convert Qt keys to platform codes. That makes the code hard to read and ties the whole shortcut path to one platform's encoding. The wish is for the app to pass shortcuts around as Qt key combinations end to end. Display, conflict checks, recording and restoring the default should behave as they do today.

Today `refreshShortcutDisplay` reads a `StoredHotKey` from the prefs and copies `keyCode` and `carbonModifiers` into qint64 locals. It formats them with `HotKeyFormatter::displayString(code, modifiers)` and decides "is default" by comparing each number with `Prefs::defaultHotKeyCode` and `Prefs::defaultHotKeyModifiers`. `actionShortcutDisplay` unpacks the pair the same way. `isTakenByAnother` takes two quint32 values and rebuilds a `StoredHotKey` just to compare it. `handleRecordingKey` passes `press.keyCode` and `press.carbonModifiers` into the prefs setters. Every caller is shuffling platform numbers it has no use for.

The cause is that `StoredHotKey` is a struct of platform values. I am turning it into a namespace whose `fromPrefs` returns a `QKeyCombination` and whose `forAction` returns an optional one. `Prefs` exposes `hotKey()`/`setHotKey(QKeyCombination)` and a `defaultHotKey`, and the conversion to and from stored integers moves behind a single stored-shortcut helper. I could keep the struct and add a conversion at each call site, but that leaves two representations alive. Using `QKeyCombination` directly gives `==` for free, so the default check becomes `held == Prefs::defaultHotKey` and the conflict check compares one value.

In this file the work is mechanical. The display code takes a `QKeyCombination`. `isTakenByAnother` takes the combination directly. The recording path hands `press.keys` to `setActionHotKey` and `setHotKey`, so `RecordedKeyPress` has to expose a `keys` field. Elsewhere, `StatusMenuState` holds a single `hotKey`, `GlobalHotKey`'s stored callback yields `std::optional<QKeyCombination>`, and the platform service presumably converts at registration; that still needs a look. Stored values that name no shortcut, and editing chords, still fall back to the default for the panel and to nothing for an action. `Prefs::setHotKey` now silently ignores a combination that cannot be stored. A recorded key without a mapping would therefore leave the old shortcut in place, so the recorder should only ever produce storable combinations.

Tests should pin the formatter on Qt combinations: fixed modifier order Ctrl, Alt, Shift, Super; named keys like Space and Page Down; bare symbols such as backslash and digits. They should also check that a stored pair round-trips to the same combination, that the default reads as default, and that recording a combination already held by another action is refused.